Self-recursive calls to a procedure with no variables of its own do not get the fast path that reuses the caller's record. They fall back to the slower general call. Such calls should take the same reuse path as other self-recursion, so that recursion into variable-less procedures is not penalised.

Right now, in op_call_ints, a procedure calling itself reuses its record through code_.Procs.EnterSpare only when LoopGuard is off and callee.Vars.Count() is above zero. A callee with an empty variable list skips that branch and probably ends up on the general call route. The count test looks like it existed to make sure there was a slot for the argument. As the comment will explain, the decoder gives the argument its own variable, so by the time we are here the test should no longer be needed.

I'm dropping the count check instead of adding a separate branch for the empty case, because EnterSpare is already the right mechanism. I still need to confirm that EnterSpare and the record copy behave with zero variables, and that the decoder really does always create the argument variable. A test should cover a self-recursive procedure with no declared variables, running deep, and should check both the results and that the record is reused. It should also cover the case where LoopGuard is set and the old route is still taken.